Several feature tests each carry their own inline block that reads a sample PPD, swaps one string and writes the copy to a scratch folder. The copies differ only in details. I want one shared way to make such an edited sample, so these tests stay short and behave the same way.

Right now the Windows layout-type test and the plugin definition-file test each open Sample(model) with an ifstream, slurp it into a stringstream, call replace at content.find(from), and write the result to a path in a TempDir. Neither checks that find succeeded. If the sample text changes, replace runs with npos and throws, and the test fails far from the cause. The output names also differ: one writes "type02.ppd", the other "zelko-mfp-q6000.ppd".

I'll add an inline helper to the shared test header next to PanelsFor. It takes the folder, the model, the text to find and its replacement. It uses EXPECT_NE on the find result and streams the missing text as the message. It only replaces when the text is found. It always writes folder / "zelko-mfp-<model>.ppd". I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The header needs fstream and sstream. Both call sites shrink to one statement each. The c4500 copy now gets the zelko-mfp- name, and I should check that nothing depends on its old file name.